The Vulkan device can create, describe and destroy buffers, but it has no way to make images, so render targets, depth buffers and sampled textures cannot live on it. It should create images from an image descriptor and hand back ids that go stale when the image is destroyed, just as buffer ids do. It should refuse descriptors it cannot honour with a clear error code. These are a zero extent, an extent beyond the device's limits, and formats that are not texels, such as point formats or undefined. Separately, the device chosen through the P3_VULKAN_DEVICE environment variable should be covered by a test.

Today the device keeps buffers in a vector of BufferSlot entries with a free-slot list. Each slot carries a generation and a live flag. The buffer lookup checks the tag bits of the id and then the generation, so a destroyed buffer's id fails with stale_id even after its slot is reused. Images need the same treatment. The simplest way is a parallel ImageSlot vector and its own free list, not a shared slot pool. Sharing would mix two resource kinds under one generation counter and make describe ambiguous. The Device header gains createImage, destroyImage and an overload of describe taking an ImageId.

For validation I map each p3_rhi::Format to a vk::Format. The formats homvec4_f64, pgl4_f64 and undefined map to nothing, and that yields invalid_descriptor, as does a zero width. An extent larger than limits().max_image_dimension_2d is a limit_exceeded, not an invalid descriptor. That keeps a difference callers can act on: the descriptor is fine in principle, but this device is too small for it. I always add transfer_src and transfer_dst to the Vulkan usage so any image can be cleared and read back. Since describe is meant to return the descriptor as given, the stored descriptor should probably keep the caller's usage and leave out those additions. The test pins this through equality with ImageDescriptor::initP3RenderTarget(640, 480).

The test should pin down several things. describe must round-trip the descriptor. A depth32_float image with depth_stencil_attachment usage must be accepted. After destroying an image and creating another, the new id has the same id field, because the slot is reused. The old id then gives stale_id from both describe and destroyImage, and ImageId::invalid() gives invalid_id. The refusals go in a small table of name, descriptor and expected code, so each failure message says which case broke. I build too_wide from the device's own limit plus one rather than a fixed number, so the test holds on any GPU.

The environment-variable test sets P3_VULKAN_DEVICE to a name no device has and calls Device::create with empty options. It expects no_suitable_device, with the requested name quoted in the message. I call unsetenv before any assertion on the result, so that a failure cannot leak the variable into later tests. I still need to check that device selection reads the variable only when the options name no device, and that setenv and unsetenv are declared in the test's includes.